Scratch and carry buffers are allocated and then cleared in a separate step, so an early return or a later edit can leave a buffer uncleared. Each such buffer should come back zeroed from allocation, so the audio thread never takes the first touch of a page.

Right now CvecfFFT::Init allocates m_pfTimeScratch (m_iSize floats) and m_pfFreqScratch (m_iSize + 2) with vecfMalloc. After the nullptr check it zeroes both with vecfSetZero, so the pages are written, and faulted in, off the audio thread. CConvolver::AllocChannelArrays does the same for each m_ppfCarry channel buffer of kCarryLength. The zeroing is what keeps the first touch off the audio thread, yet it is a separate step that is easy to move or drop. Using vecfCalloc joins allocation and clearing in one call, so the scratch comment can sit on the allocation itself.

I need to check that vecfCalloc really writes its memory, not just maps zero pages lazily the way calloc can. Otherwise the first touch still lands on the audio thread. It must also be freed by the same free function as vecfMalloc. A test should check that the buffers read as zero right after Init and that the out-of-memory paths still return kQuorinOutOfMemory.